The drawing block header pulls the block-format constants into the global namespace with using-declarations. Every file that includes it then sees unqualified names it never asked for. The format header is also moving to a new location. Includers should get no injected names, and every use should say which namespace it comes from.

Right now the header includes drawing/format.h. It then lifts format::kDrawingBlockSize, format::kDrawingStreamStart and format::kPlaceholderByte into the global scope. As a result, the block definition, the test helpers and the script and embed tests all write bare kDrawingBlockSize or kPlaceholderByte. Some test code also writes a bare kPaletteImageSize, probably by the same route, but I still need to check that. A header should not push names on its includers, and the format header is moving to format/format.h. So I will drop the using-declarations, point the include and the layout comment at format/format.h, and declare drawingBlock with format::kDrawingBlockSize.

Keeping the aliases would be the smaller step, but it hides where the names live. Every use site has to be qualified. That means the drawingBlock definition and loadDrawingBlock's memcpy, the placeholder helper, and the reader, prologue, script round-trip and embed tests. The tools headers that those tests include are moving to engine/ as well. Behaviour does not change, so the real test is that everything still compiles. It also helps to grep for any bare kDrawingStreamStart that is still left.